Deleting an accounting unit strips that unit from every operator's unit list, and nothing checks the result. It can leave no operator who both holds 管理员权 and has a unit to log in to. After that, nobody can open the operators and permissions window (单位权限) again. The permissions save already refuses this. Unit deletion should refuse it too, naming the last such operators, before anything is written.

Today the permissions save protects the last administrator through an anonymous-namespace KeepsAnAdministrator. It takes the stored records and the single edited OperatorGroupEdit and gathers administrators with AddAdministrators. An administrator is a nonblank member of a group whose permissions include Administrator, and whose unit entry parses to at least one unit. A unit deletion runs UpdateOperatorUnits, which drops the unit from every member's 单位 entry. It never asks that question, so deleting someone's last unit can lock everyone out. I'll lift the rule into the operator-groups header as two functions. PermissionsAdministrators lists administrators over records. KeepsAnAdministrator compares the before and after record sets and takes a verb, "保存" or "删除", for the message.

A before/after comparison fits both callers. The save rebuilds the after set by swapping its group's record. The deletion applies the same per-entry replacement as UpdateOperatorUnits, pulled out as ReplaceUnitInEntry, to a copy of the table. That way the check sees exactly what will be written. If the table has no administrator now, the check refuses nothing. The message names every remaining administrator, not just when there is one, using "是最后一个" for one and "是最后" for several. A table that fails to read passes the check and is left to the change. Tests should cover deleting an operator's only unit, deleting one of two units, and the multiple-name wording.